In the macro manager, a stray Enter or Escape can end an inline name edit it has no part in. An example is the release of the Enter that chose "edit" from a menu. A stray key must leave both the edit and the dialog untouched. The repeat-count field must keep its own Enter and Escape too. Otherwise users lose edits they never ended.

The list's edit subclass, EditProc, commits on a WM_KEYUP of VK_RETURN and cancels on a WM_KEYUP of VK_ESCAPE. It never checks whether the key went down in the edit. The release of a key pressed elsewhere, such as the Enter that closes a menu whose choice opens the edit, therefore ends the edit at once. I will record in the list which of Enter or Escape last went down in the open edit, reset that when OpenEdit runs, and act on a key's release only when it matches. I keep acting on the release rather than the press, so the rest of the subclass stays as it is.

The skin list fixture's Key helper now has to send WM_KEYDOWN before WM_KEYUP. A new test sends bare releases, checks that the edit stays open, and then checks that a full Enter commits. In the macro manager test I extend the "outside an edit" step to the repeat field. I focus both the list and RepeatEdit and post Enter and Escape to each. The list and store counts must not change and the dialog must not close.